Every panel builder opens with the same hand-written "create the panel, return early if the handle is negative" check. It ends with the same three calls: install one callback on the live controls, set the tab order, scale the panel. The Load IQ Data builder repeats this by hand like the others. The boilerplate should be collapsed so each builder reads as just its controls, and every builder should end the same way.

Right now BuildLO creates its panel with NewColoredPanel, tests `p < 0` itself and returns the error. Meanwhile every later control call already goes through UI_TRY, and other builders already use UI_NEW to assign a handle and bail on failure. At the end it makes three separate UI_TRY calls: InstallCallback with the live controls, SetTabOrder with the tab list, and ScalePanel. That same tail appears in the save, trace and run builders, so I want a shared helper, FinishPanel, declared next to SetTabOrder. It runs InstallCallback and SetTabOrder through UI_TRY and returns ScalePanel's result. Each builder then makes one call with its callback and its two lists. The lists stay separate because the live set and the tab set differ here: LO_DI, LO_DQ and LO_CNT are tabbed but have no callback.

The order matters. The callback goes on, then the tab order, then scaling, same as today. In the trace builder MirrorDefaults has to stay before the finish call, so it still runs before scaling. In the run builder the close-control attribute moves ahead of callback install, which looks harmless but is worth a second look. A check should confirm that a failed panel creation still returns the negative code. It should also confirm that the tab positions and callbacks on BuildLO's controls are unchanged.